The chart view reacts to little beyond presses and drags. You cannot double-click the headline, an object's title or its memo to edit the text in place. Files dragged in from the file manager are ignored, though a dropped document should open and a dropped picture should go onto the object under it or into a new node. Hovering over an object gives no guide text and no animation. The wheel only zooms, on the console ring or with Ctrl, and otherwise leaves scrolling to the window. The view should handle all of these, so that everyday editing doesn't need the property panes.

Today the controller's mouse handling is narrow. OnLeftDown takes the focus and goes straight to the console, handles and objects. HoverCursor mostly just sets a cursor. Guide text appears only over box handles and the picture size handle, and an object under the pointer gets a bare arrow. The view edges are tested before the headline. OnWheel zooms by kWheelStep or kFineWheelStep on the console ring. Off the ring it returns false unless Ctrl is held, and then it steps the chart's zoom. There is no double-click, no drop target, no timer and no text box. The host interface has nothing for any of these, so it has to grow: a partial feedback redraw, timers, a time seed, and a native text box that can be opened, placed, read and closed.

For in-place editing I want the host to provide a real multi-line text control rather than drawing my own caret, because the desktop input method has to work in it. The controller keeps only view_.editTarget, with offsets for the headline and memos, and view_.editRect. Double-clicking opens the box. The second press of a double-click has already started a move, so I cancel that first. In the Action chart a double-click recentres instead, and a hit on a picture does nothing. Any later press commits and clears the selection, unless it lands on a box handle. A handle press starts an EditBoxResize drag, painted as a hollow rectangle and applied on release through PlaceTextBox. A commit can fail. PrepareCommit refuses characters cp932 cannot hold, and then I show the notice and keep the box open, so every caller must stop when CommitInPlaceEdit returns false. If the object was deleted while its text was open, the index is at or past the count and I cancel rather than write into a missing object. An unchanged text just closes the box without an undo snapshot. Reset must also close an open box.

Zooming while editing is a trap, because the box stands where the text was drawn at the old zoom. So the wheel commits first. I am also moving the wheel's rules into a separate WheelActionFor decision. That lets the view scroll itself, probably only vertically when the scroll area is taller than the window, and clamp the position to the new area after a zoom. OnWheel now always reports the wheel as taken.

Hover is restructured around a const HoverOver that returns a cursor, a guide and the object hit. It tests in press order, and the headline now comes before the view edges to match. Guides are set through HoverGuide only when they change, so status text from elsewhere is not overwritten on every mouse move. An empty document always gets kEmptyDocumentGuide. Link arcs and ringed nodes gain cursors for the radius handle and the rotation ring. The animation starts only when the hovered index changes. It is skipped when PlayAnime is zero or less and on selected objects. It ticks every SpeedAnime*10+5 ms and redraws only its own area. Any press, context menu, scroll-bar drag, wheel, drop or edit stops it.

Drops go through DecideFileDrop. The toolkit side defers the drop until the drag ends, since the drop may ask a question or open another document. Setting a picture first selects the target, then asks before replacing, and takes a snapshot only when it goes ahead. A new pictured node takes its snapshot before it is created. During a drag over the view, the guide text explains why the Action chart refuses the drop.

Tests against the recording fake host should pin down several things. A cp932 refusal keeps the box open and stores nothing. An unchanged commit takes no snapshot. Deleting the edited object cancels the edit. A wheel zoom commits before it zooms. Hover guides are not re-sent when unchanged, and the animation skips selected objects and stops on a press. The drop outcomes should also be checked in their order of snapshots and questions.